Pasting readings only works when one of the input fields has the focus. If the user presses Strg+V or Umschalt+Einfg while the button or the result box has the focus, nothing useful happens. Such a paste should fill the fields starting at Text1, just as it would if Text1 had the focus. The window's own menu should also offer "Messwerte einfügen" for the same paste.

At the moment the result box's event filter treats KeyPress and MouseButtonRelease the same way. It forwards the event to the label and then calls ShareSelection, so Strg+V there is passed on and ignored. The button's filter only remaps Enter to Space on KeyPress and KeyRelease, and it lets a paste key fall through. I'll split KeyPress off from MouseButtonRelease in the result filter. In both filters I'll use QKeyEvent::matches(QKeySequence::Paste) rather than checking Ctrl+V by hand, so Umschalt+Einfg and any platform bindings are covered as well. For the button, only the press should paste and the release should stay untouched. The shared helper moves focus to Text1, tries PasteReadings(1, …) and falls back to the field's own paste(). That reuses the existing rules instead of adding a second path.

The window menu needs its own action with no desktop key. That means MakeActions must skip setShortcut when the key is empty. It also means actions need separate result-menu and window-menu membership, so AddMenuActions takes a flag. A test should cover each route, the button with both keys, the result box and the menu item, using both a multi-line clipboard and a single cell, and should check what ends up in the fields.